A chunk's filing (project id and name, meeting id and name) is passed around as four loose arguments or copied into a parallel struct. Recorded chunks should reach the upload queue one consistent way, carrying the filing as a single value, for both the window and the command line.

Today UploadManager::enqueue takes the filename, then projectId, projectName, meetingId and meetingName separately, then duration and an optional folder. Callers such as AppEnvironment first copy a ChunkFiling into a ChunkAssignment and later unpack it field by field. That duplication is error-prone: four adjacent string-like parameters are easy to swap. It also blocks routing every recorder chunk through one path in AppEnvironment. I will make enqueue take a const ChunkFiling&, which means the header needs storage/ChunkRecovery.h. Inside, it still hands the four fields to UploadJob::makeNew, so job construction stays as it is.

I keep the duplicate-filename early return and the default to chunkDirectory_() when no folder is given. Every other caller of enqueue, including recovery code and tests, probably needs updating to the new signature and still needs a look. A test should pin down that a job enqueued with a filing reports the project name as its contextLabel, and that enqueueing the same filename twice still yields one job.